Installing the credits into a game always writes the block pictures as BMP and uses one fixed, built-in sequence of picture commands. I can't choose the picture numbers, the file format or a background. Nothing tells me if the game's own events already use those picture numbers, or if the chosen engine can even show them. A number that is too high crashes the original runtime.

I want the install to follow the ending's options: the chosen numbers, PNG or BMP, and an optional black or named background, with the black picture written into the game. Before anything is written, the check should report:
- clashes with the game's own pictures, and some free numbers to use instead,
- numbers that only later engine releases show.

Numbers no release shows must be refused.

Today `checkRequest` refuses only a bad base name or an empty block count. `eventIn` builds the event from `pictureCommands` over the block names alone, so picture numbers, transparency and timing are fixed. `picturesOf` builds a `PictureSet` without a format, and the dialog's text assumes `.bmp`. The check hands back only the engine, the event ids and the files that would be replaced. It knows nothing about which picture numbers the game itself uses.

The ending's options have to flow through every step. The command list comes from `EndingCommands::commands` with the options and the base name, and `EndingCommands::pictures` tells me which numbers the ending takes. That is two, plus a background number if one is set. Those options can be invalid, and that raises an `AbspannwerkError`. I call `pictures` inside `checkRequest` and turn its message into a `GameDatabaseError`, so both `check` and `install` refuse early and the same way.

The engine limit is per engine and probably comes from a `pictureLimit` helper with two values:
- A number above `possible` is refused, since the original runtime crashes on it.
- A number above `sure` only earns a warning, because which release a game runs cannot be detected.

`install` does not go through `check`, so it calls the limit check again and ignores the warnings. To report clashes, the target gets a `PictureUsage` built from the database and the folder. For each chosen number it lists the places that use it. It also asks for as many free numbers as the ending needs, so the dialog can suggest swaps. I also gather the names in the Picture and Music folders without extension, since events name files that way. The lookup of those folders stays case-insensitive, but it now works for any folder name, not only Picture.

A black background needs a file in the game. I write it after the block pictures and before the backup and database write, so a failure leaves the database alone. BMP goes through `BmpWriter`. PNG is saved as 8-bit indexed with a 256-entry all-black palette, since the runtime reads pictures as 8 bits a pixel. The black file joins the written list that `install` returns.

In `check`, the file joins the existing list only when the black background is chosen and the file is already there. Its name comes from `EndingCommands::blackPictureName` plus the set's extension, so the format is respected. A named background is never written, but its name goes into a Show command. So I encode it through `GameCodePage::encode` in `eventIn`, and a name the game's code page cannot hold is refused before anything is touched. Block pictures are now written through `pairPicture` with the block count. How blocks pair into pictures now depends on the count, not a plain one-to-one mapping.

The refusal texts in this file become plain German literals rather than `QCoreApplication::translate` calls. The engine name in messages comes from `gameEngineTitle`, which replaces the dialog's own `engineDescription`.

Tests should pin down:
- Each engine's command layout, including the wait command's parameter count, with the transparent flag and move timing where options set them.
- A refusal above `possible` and a warning between `sure` and `possible`.
- Clashes listed with their places, and free numbers offered.
- The black picture written in the chosen format and reported among the existing files on a second check.
- A background name the code page cannot hold, refused with nothing written.